The fast log-likelihood reports a bound on how far its value may lie from the exact one, and the fast path is trusted only when that bound holds. Today the only check feeds it random data. Random sums never come close to the worst case, so a bound that is slightly too small would go unnoticed. This matters more now that crosses may be larger than the old maximum. I want a deliberately adversarial sum that uses most of the allowed error, checked both at the old largest cross size and at the new maximum.

The existing FastValue test, ExactValueLiesWithinTheBound, runs many random cases and checks that the exact LogLikelihood lies within the reported bound of JudgedLogLikelihood's value. It only requires that more than 1000 cases were checked. In those cases the rounding errors partly cancel, so the bound is barely used. The worst case, where every term loses nearly half an ulp in the same direction, never comes up. The bound's allowance grows with the number of individuals, so the largest cross is where an undersized bound would first show.

So I build the bad case directly. I set X[9] to 1 / TWO_PI_4BYTE, which should make the constant C near 1 and log10 C near 0. That lets each individual's contribution come almost entirely from its squared trait term, using kappa = log10 e and tau = 2v. The first trait value alone carries about 1024.5, which puts the running sum just past -1024, where one ulp is 2^-42. Every other individual then contributes 0.99 × 2^-43, just under half an ulp, so each partial sum rounds back and almost the whole term is lost. The comment says this leaves the exact value nearly as far from the real sum as the bound permits. Getting there needs std::numbers for log10e and the header that supplies TWO_PI_4BYTE, probably model/normal_density.h.

The test runs for n in START_IND and MAX_COUNT. It requires a positive bound, meaning the fast value is trusted. It requires the ratio of |fast − exact| to the bound to be at most 1. It also requires that ratio to exceed 0.5, so the construction really stresses the bound and does not silently turn into an easy case. I record the ratio as a test property for each size so the margin stays visible.